The parametrized Program tests include one that only passes if the bundled demo database exists and opens through an Access-driver login string. That ties the suite to the demo file. The suite should stop depending on it, and the map-folder and key tests should stay.

Today TheDemoDatabaseOpensWithTheAccessLogin starts the program with --map-path set to the parent folder of QUARLOPAGES_DEMO_DB and runs the key check. It then opens the page twice: once with a bare "demo.db" dbq and once with the folder joined to "\demo.db" by a backslash. Both times it expects "OK" and a non-zero employee count. Every instance of the parametrized Program fixture therefore needs the demo file in place and needs its employees table to have rows. That couples the suite to demo content instead of to behaviour that the tests can set up themselves.

I could keep the test behind a skip, or rebuild it on a temp file. But DatabaseFilesStayInTheMapFolderUnlessTheFlagLiftsTheRule already makes its own sqlite files in a TempDir and checks the map-folder rule. So I will delete the test outright and leave that test unchanged. Afterwards I still need to check whether QUARLOPAGES_DEMO_DB is used anywhere else in the build, and whether any remaining test covers the relative-versus-absolute dbq rewrite against MapPath.